The code that works out which source tables a condition touches is spread over files where it does not belong. The file that orders and describes the join tree also holds the table-set arithmetic, resolving a column to its table, the check for a table on an outer join's nullable side, and the helpers that append to the WHERE, scan and row conditions. Name and column lookup sit in yet another file. I want the table lookups gathered in one place and this file left with only the join tree's own logic. Query behaviour and results must not change.

This file holds the join tree: TJoinOwners, ConditionUsesEarlierTables, IsBelow, DescribeJoins and the code around them. It also carries work that is not about the join tree. CombineTableSets merges two sets of correlation names, and the result is marked Several when the names differ. GetConditionTables walks a condition to find the tables it reads, and it treats a comparison of columns on both sides as a join rather than a multi-table condition. HasJoinComparison looks under NOT, AND and OR for such a comparison between two distinct tables. ColumnTable binds a column token to its source table, falling back to FindSourceColumn and caching the result on the token. IsOnNullableSide scans the outer joins' Nullable lists. AddWhereCondition, AddScanCondition and AddRowCondition AND a node onto one of three trees and set the matching flag. None of this is about shaping joins, and it makes the file hard to read.

The table-set code and ColumnTable belong next to FindSourceTable and FindSourceColumn, which live in the query-building file today. I will put all of them in one section of the file that already holds TSourceTable's join walking, titled for looking up the query's source tables by name, by column and by condition. The anonymous-namespace helpers IsInSubQuery, SameName and Contains go with them, since only the set arithmetic uses them. The target file needs a using declaration for tree::ColumnsOnBothSides. Keeping this lookup cluster together means a later change to name matching, which goes through SameShortText and CompareShortText, touches one place.

I could have left ColumnTable here because the join code calls it. But it depends on FindSourceColumn and on the token's OwnerQuery, not on the tree, so it goes with lookup. The condition appenders and IsOnNullableSide leave this file too. Their new home is probably with the rest of the condition and outer-join handling, and I still need to pick it and check that AppendAndCondition's header is included there. These are all TDataQuery members, so every call site keeps its name. The declarations in DataQuery.h do not move, and callers need no edits.

Edge cases are about keeping the code byte-for-byte the same in meaning. CombineTableSets returns the other set when one side is empty and not Several. It keeps the larger list when one list contains the other, and otherwise sorts the union by CompareShortText. GetConditionTables marks a whole IN or NOT IN subquery as Several, stops collecting function arguments once a set is Several, and restores the operands' Several flag for a join comparison. ColumnTable returns null for an empty name or "*". It casts FieldNumber through int16 before uint16, which I must copy as written.

After the move I have to check what this file still uses. SameName, Contains and IsInSubQuery leave the anonymous namespace here. If anything left, such as ConditionUsesEarlierTables or TJoinOwners, calls SameName, it will stop compiling. ColumnsOnBothSides stays imported here and probably still has a user, but that needs a look. Includes such as <algorithm> or the storage header may now be unused here and missing in the target file. In the other file, the same pass moves the destructor, FreeResult, Prepare and Execute out to a dispatch file, so both build lists must stay in step.

There is no new behaviour for a test to catch, so the existing query tests are the main guard: joins, outer-join padding, plan output, and WHERE pushdown. If there is no direct unit test of CombineTableSets, I would add one. It should pin the subset case, merging two different names into a sorted Several set, and matching names that differ only in case. A second test should check that a.x = b.y yields two names without Several while a.x + b.y > 0 yields Several.